The periodic filesystem status refresh runs the btrfs and zfs tools for every mounted pool on every pass, even when nothing has changed. I want those facts gathered without calling the tools each time, and gathered again whenever a mount, adopt or unmount could have changed them. The tool calls are slow and the refresh runs often.

Right now restore_profile_btrfs does everything in one step. It runs "btrfs filesystem df", picks the data profile, and if that differs from diskFsProfile it logs it, stores it and saves the pool file. In the header, the only call that reads a listing and tells whether it shows a missing device is degraded_btrfs. That function first checks that the slot is a btrfs pool slot and then reads the listing at the slot's mount point. A layer that keeps the facts the tools report needs finer pieces. It has to run the tool once and apply the result later, possibly from a stored value. It also has to ask about any target, whether a mount point or a UUID. So I am splitting restore_profile_btrfs into read_profile_btrfs and apply_profile_btrfs and keeping the old function as the two called in order, so its current callers behave the same. I am also adding btrfs_lists_missing with no slot checks.

For apply, a nullptr profile must still mean "nothing to tell" and must not write anything. Tests should check that the composed function returns the same profile as before. They should also check that apply leaves diskFsProfile alone when the value is equal or nullptr. The header comments need to describe each piece.